On Windows, when the console's title is empty, a join shows no progress in the title bar, as if there were no console at all. An empty title is legitimate and should still get the progress display, with the title set back to empty afterwards. Separately, the folder that holds named temporary outputs is called the "spare folder" in code and comments, but it is the tool's own folder. The name should say so.

Today progress_title's constructor calls GetConsoleTitleA into a 1024-byte buffer. It gives up when the returned length is 0 or does not fit, so active_ stays false. A zero return, though, means either failure (no console) or success with an empty title, and only the last error tells them apart. So I clear the last error with SetLastError(0) before the call, because a successful call probably does not reset it. I then treat n == 0 as "no console" only when GetLastError() is nonzero. With an empty title, saved_ becomes an empty string and active_ turns true, so whatever restores saved_ probably sets the title back to empty, which is what I want. A title that does not fit (n >= sizeof title) still bails out, because it cannot be given back whole. I am not switching to something like GetConsoleWindow to detect a console. Asking the title call itself keeps one source of truth.

The rename from spare_folder to tool_folder is mechanical but spans several places. In this file it covers output_file::create and remove_leftovers. The POSIX create and remove_leftovers need it too, including its stat variable, along with the header's declarations and comments, and join_files with its comment. Behaviour does not change there. For a test, I would run under a console whose title starts empty and check that progress appears and that the title ends empty.